Some test sources, including the INI write and random read-back tests and the PLS round-trip tests, do not match what the project's code formatter produces. Several lines run past the formatter's line width, and some initializers are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match formatter output, and every test should behave exactly as before.

The tests are correct as they are. The trouble is only layout. In the INI write cases, the OtherValuesWrittenAsTheyAre entry keeps its fields aligned after the opening brace of WriteCase, and that pushes the value list past the line width. The formatter wants a break right after the brace, with the fields indented beneath it. The pieces array in EverySetValueReadsBackExactly sits on one long line, which the formatter wraps into aligned columns. The PLS round-trip file has the same kind of drift: the EmptyTitleAndLength initializer, the namePieces, textPieces and prefixes tables, and the long concatenation in NameLongerThanTheOldCut.

I will take the formatter's output as it is rather than wrap these lines by hand or fence them off with format-off markers. Hand wrapping would just drift again the next time someone runs the tool. Markers would spread exceptions through test data that has nothing special about it. The columnar layout the formatter gives the string tables is a little odd to read, but it is stable.

The one edge case is the adjacent string literals in BytesThatAreNotUtf8. "\x8A" has to stay a separate literal from "est", because joining them would make the hex escape swallow the following letter. The formatter splits them onto separate lines, which keeps them separate literals, so the bytes do not change. Nothing else should need changing. The existing tests are what pin this down: every case and random-seeded check should pass unchanged, and the formatter should report no further edits.